In the test for an export whose final save is refused, the check that the earlier exchange file survives prints the whole file contents against the expected text when it fails. The failure should instead state plainly that the exchange file was replaced, with the read-only flag for context.

The test runs an export whose final save is refused and then checks several things. The source document is unchanged, the target still holds "the earlier exchange file", and the general log records that the document could not be saved. The target check uses EXPECT_EQ and streams readOnly. When it fails, gtest prints the full target contents next to the expected string, which can be long or binary if the export partly wrote the file. It also never says what the failure means.

I'm changing that one assertion to EXPECT_TRUE on the same comparison and adding the message ": the exchange file was replaced" after readOnly. The comparison itself stays the same. I'm leaving the neighbouring EXPECT_EQ on Source alone, because its expected value is the captured `before` text. The test should still pass when the target is untouched and fail with the new message when it has been overwritten.